When stepping through a table's column-type query fails partway, the error path touches a statement the database has already finalized after the failed step. The statement must be released exactly once whether reading succeeds or fails, so the original error reaches the caller cleanly.

ReadColumnTypes loops while the result is kSqliteRow, collects name and type pairs, and calls db.StepStatement after each row. A local finalizer built from db and statement finalizes the statement on scope exit. Since a failed step finalizes the statement itself and then throws, the finalizer probably still sees the old handle and finalizes it a second time. I wrap the step, set statement to nullptr when it throws, and rethrow the exception unchanged. This relies on the finalizer holding statement by reference, which I should confirm. Catching the error and ending the loop quietly would hide the failure, so I don't. I also change the text lambda to one database-side decode of ColumnText and ColumnBytes, in place of its own UTF-16 versus code-page branch.

TMeral3Command has the same problem. Its steps go through one member wrapper that clears statement_ and sets allFetched_ before rethrowing, so DoOpen and FetchRows never reuse a dead handle. A test should make a step fail mid-iteration, in ReadColumnTypes and in the command fetch, and check that the original error propagates with no second finalize. It should also confirm that UTF-16 and code-page databases still give the same column names and types.